The update check blocks the main window. The HTTP client runs its request on the user-interface thread, and a stalled version service freezes the window until the connect or total time limit runs out. The check should run off the asking thread so the window keeps serving timers and clicks. The HTTP client then has to take calls from several threads at once. Quitting the program while a request hangs must also return promptly, without waiting out the time limits and without a worker thread touching a client that has been destroyed.

Curl_Http_Get today holds its two limits as plain longs and documents that Get runs on the user-interface thread. Its only defence against a silent service is the limit pair, 5000 ms to connect and 10000 ms in total. Once a version checker calls Get from a worker thread, two problems appear. First, Set_Time_Limits and Get can race on those fields. Second, nothing can cut a request short. When the program quits mid-request, it either waits out the limits or destroys the client under a thread that is still inside Get.

I want a way to end requests early. Lowering the limits is not enough, because a checker needs real limits for normal use. Detaching the thread is worse, because the thread could outlive the client. So I make the limits atomics. I add a mutex-guarded record of the requests in flight: a count, a shut-down flag, and the set of multi handles. Shut_Down can then wake each waiting transfer, probably through curl's multi wakeup, and refuse new calls. Each interrupted Get throws Http_Error with text beginning Http_Shut_Down_Text. Shut_Down itself must not block, because any thread may call it. The destructor calls Shut_Down and then waits on a condition variable until the running count reaches zero. That guarantees no caller still touches the members. Copying is deleted because the object owns this state. Small Running and Transfer helpers will keep the bookkeeping exception-safe.

There are edge cases to cover. A Get can start after Shut_Down; it must throw without reaching the server. A handle can be registered just as shutdown arrives; registration and the flag check must share the lock. Tests should pin down several behaviours:
- A request stalled on a loopback server ends well under half the connect limit after Shut_Down and reports the shut-down text.
- A later Get throws without a new request reaching the server.
- Destroying the checker and then the client mid-check returns promptly.